Navigation with the arrow keys in the enlarged view must still work after a slideshow has reached the end of the folder. Today the test checks the arrows only before the slideshow, so we would not notice if the slideshow left the view in a bad state. After the slideshow ends, pressing Down should show "Dernière image du dossier !", and pressing Up should select f007.jpg.

Today `miniaturesEtDiaporama` selects entry 6 and checks the arrow behaviour first. Down on `f.apercu().Zoom()` raises "Dernière image du dossier !", and Up leaves f007.jpg selected. Then the test starts the slideshow from that same selection. It ends with "Fin de dossier, et fin du diaporama. ", checks that f008.jpg is selected, and calls `enCours(false)`. So the arrow check only covers a fresh view. What the slideshow leaves behind for the enlarged view, and how the arrows act once it stops, is never exercised. That is the case I want covered.

I will keep the scenario in one test and reorder it. I start the slideshow from entry 5, which gives it at least one step before the folder end. I run it to completion with the existing `attendreSaisie`, `horloge.declencher` and `attendreMessage` steps. Only after `enCours(false)` do I send Down and Up to the zoom widget, with the same message and the same expected f007.jpg. I drop the explicit f008.jpg assertion right after the slideshow. The position it leaves behind is probably now checked indirectly: Down must report the last image and Up must land on f007.jpg. If the slideshow code leaves a stale index or keeps the view in slideshow mode, this ordering should expose it, and the application code may need adjusting to match. That still needs a look.